Today the dX verifier rejects long blocks whose last sector holds nothing but the block's trailer or part of its own sector header. It reports "Block length does not fit the sectors of the block", yet real cards produce such blocks when a block ends at or just past a sector boundary. Blocks like these should verify as "Success", both on their own and against their card. A test card should contain every such ending, so the case stays covered from now on.

The verifier currently fails any block whose padded length reaches no further into its last sector than the 22-byte header. That covers P = 480 in two sectors, where only the trailer spills over, and P = 528, where the second sector carries 16 bytes of its own header. The existing test in another file expects this failure, and the test card writer cannot produce such blocks at all, so nothing exercises the path end to end. I am changing the line format so that a last sector holding no more than its header travels with the sector before it. A partial header follows the payload raw, and only sectors that carry more get their own group on the line. A block shorter than one sector header still fails, so the P = 16 case keeps its error.

To test this on a realistic card, I am teaching the card writer to frame receipt blocks with a chosen tail relative to the last sector boundary. When the short-last-sector option is on, it does this for every third receipt, with tails cycling through -48, -32, -16, 0 and 16. My new verifier test builds a small card with that option and collects the tail of every two-plus-sector 'T' block whose tail is at most 22. It asserts that exactly those five values appear and that at least one such block has more than two sectors, so the later-sector path is hit too. It then checks that the archive verifies successfully both standalone and against card 'K'.